The HTTP layer no longer serves only single GETs. The tracking client now starts asynchronous exchanges with it, and adapters call public services through it, so the name "HttpGet" misdescribes it. The page-fetch helper should use the general HTTP client like the rest of the code, with the same behaviour as before.

Today GetBody in the page fetcher takes an HttpGet reference. It includes platform/http_get.h and builds its headers as HttpGet::Headers, a single "If-Modified-Since: 0" pair. It then calls http.get(URL, timeoutMs, headers) and reads the HttpResult. The HTTP class is becoming HttpClient under platform/http_client.h. Elsewhere the tracking client calls start(request, parent) on it and gets an HttpExchange back. Every user therefore has to move to the new name: the page-fetch header's forward declaration and prototype, the service context, the command-line program and the test fixture.

I am keeping this file to a rename only. The blocking get with its timeout and headers stays the same, so the waiting behaviour described in the header comment should not change. I could rework GetBody around the new start/exchange interface, but that would change how it waits and belongs in a separate step. I still need to check that HttpClient::get keeps the same signature and the same Headers type. The existing tests should keep passing as they are. The case worth pinning down is that the extra header is still sent and that a failed result still comes back with failed set.